When a test freezes the timer clock with SetTestClock, GetTickCount and GetTickCount64 keep reading real monotonic time. Code that compares tick counts therefore disagrees with the WM_TIMER messages that drive it. The tick counts should follow the same test clock as the timers and MSG.time.

Today the window layer keeps its own frozen clock in g_testClock and g_testNow. TimerNow and MessageTime read it, but GetTickCount64 always reads MonotonicNanoseconds plus the bias. A test that freezes the clock sees a WM_TIMER with a given msg.time while GetTickCount keeps moving with real time. Rather than teach every caller about the window-layer clock, I'll move the frozen clock down into the time API. GetTickCount64 returns the test value while it is on. TimerNow then simply calls GetTickCount64, and SetTestClock and AdvanceTestClock delegate to it and still nudge the queues. Turning the clock on a second time must keep the frozen value rather than re-read it.

Some callers need real time even while the clock stands still. The socket polling rate limit would otherwise never let a poll through, so PollSockets moves to a monotonic reading, and real-wait deadlines probably need the same check. The test freezes the clock, sleeps, and checks that GetTickCount has not moved. It then advances by 250 and checks that msg.time, GetTickCount and the truncated GetTickCount64 all equal start plus 250.